Today the agent starts the shutdown command and the notify command file with its own rights, and nothing stops one that never ends. It keeps running forever, along with anything it spawned. The log also cannot tell a program that was rejected by the checks apart from one that passed them but failed to launch. Programs should run as the user they belong to and be killed, with their children, after a sensible time limit. Each refusal or failure should be logged with its reason.

Right now `CommandRunner::Start` takes only argv and returns a bool plus an error text. `PosixRunner` keeps a map from pid to name and reports, through `Finished`, programs that have ended. There is no notion of whom the program runs as and no deadline. The agent checks the file itself beforehand and logs "Command file refused: … is writable by its group" on its own. I want the check and the start to happen in one place, on the program actually being started, with the user to switch to passed in. The agent should record the settings file's owner and group for that. So `Start` should take the identity and return a three-way result: started, refused by the checks, or checked but not startable. The reason goes in `why`, and the agent only prefixes it. That also lets the agent tests drop their real scripts and have `FakeRunner` answer with a chosen result and reason.

For the time limit, `PosixRunner` gets an injectable clock, by default a monotonic seconds counter so wall-clock jumps cannot cut a run short or stretch it. It also gets a limit, with a default of 600 seconds. Each running entry keeps its name, its deadline and whether it was already killed, so the kill is sent once. The entry stays until it is reaped, and `Finished` reports it as killed. Killing the whole group means each child has to start in its own process group. Tests should drive a fake clock past the deadline, check that a hanging program and its children go away and are reported once, and check that a refusal and a launch failure each produce their own reason.